Loading an input file today writes into process-wide state: the network tables, the settings, the directives, the observation covariance, the datum sigmas and the section stack all live in singletons that the loader reaches through accessor functions. As a result a test or tool cannot hold two loads side by side, must remember to reset global state before and after, and cannot tell what a load touched. I want a load to fill data and covariance objects that the caller owns, driven by run options the caller passes in, so that every load is self-contained and can be reset or discarded on its own.

Right now the loader's header exposes process-wide objects. `datum_sigmas()` and `section_stack()` return singletons. `load_input(file_name)` takes only a path. `reset_input_state()` takes nothing and puts the network tables, settings, directives and covariance back to their defaults. Inside the loader, `insert_group`, `create_default_groups` and `create_covariance` all reach `network_tables()`, `settings()` and a file-static `covariance_object`. The line reader keeps its own static `stack_object` and calls `reading_context()` and `directives()`. Every caller inherits that hidden coupling. The relative-ellipse test has to call `reset_directives()` at the start and again at the end so it doesn't leak into other tests, and the benchmark driver has to call `close_network_tables()` by hand.

My plan is to gather all of this into a loading state that is built from the caller's `NetworkData`, `ObservationCovariance` and `RunOptions` and passed through explicitly. It will own the tables, settings, reading context and section stack. That means the `DatumSigmas` and `SectionStack` declarations, along with the `kSectionStackDepth` constant, move out of this header and into `input/loading.h`, which the header now includes. I considered keeping the singletons and adding a save/restore helper, but that still leaves one load per process and a hidden dependency, so I'm rejecting it.

The public API gets two overloads of `load_input`. One takes data, covariance and options, for the driver. The other takes an existing loading state, so a caller can keep the reading context and section stack exactly as the last line left them. `read_input_line_content` takes the state explicitly as well, and `reset_input_state` takes the data, covariance and options. The keyword handling, `end_one_line_section` and the setting appliers all need the state threaded through, and so do helpers like `intern_parameter_name` and `apply_general_setting`. Warning 122 on a full stack and the rule that `.End` never pops the last entry still need a check once the stack is reached through the loading state.

On the test side, the relative-ellipse test should build its own data, covariance and options and confirm that warning 138 is still reported while exactly one ellipse lands in `data.directives`, with no global reset needed. The driver should read counts from `data.tables` and then release everything with `reset_input_state(data, covariance, options)`. A further test should check that two separate loads don't see each other's directives or tables.